New zip archives, and the pieces of a split archive, are created with whatever permissions the process umask allows, so under a typical umask other users on the machine can read the archived data. A newly created archive should be readable and writable by its owner only. Updating an existing archive must keep the permissions that archive already has.

Today `Create` opens each archive or piece with `fmCreate`, which passes 0666 to `open` and leaves the umask to decide the final mode. When `Open` rewrites through a temporary name, it copies the mode of the existing archive if `stat` succeeds. Otherwise it falls back to `NewFileMode`, which reads the umask by setting it to 0 and then restoring it. That briefly changes state for the whole process, and the result still follows the umask. I want a fixed 0600 for new archives. The existing-archive branch stays as it is, so an update keeps its mode.

A plain 0600 mode argument to `open` is not enough, because a file that already exists at the path keeps its old mode when it is truncated. So the file stream needs a create mode for private files that opens with 0600 and then calls `fchmod` to 0600. If that `fchmod` fails, I close the handle and report the error as a failed create. The error text should say "create" for both create modes, not only for `fmCreate`.

Tests should pin down three cases. A brand-new archive ends up 0600 under a permissive umask. A file that already exists at the target path with a wider mode becomes 0600 when it is truncated. An updated archive with, say, 0644 stays 0644.